The label view fills the display list with plain strings, so nothing downstream can tell which lines are the album title, the column heading, the blank spacers or the song rows. Anything that needs to know which song a row holds has to re-parse the padded text for a leading number. That is fragile, and it breaks as soon as the indent or width changes. Each line the label view produces should say what kind of line it is, and song rows should say which song they hold. The text printed and shown must not change.

Today both layouts in the label builder, oneColumn and the two-column routine, push bare strings into views::DisplayList. For every label block each routine emits a blank line, the padded album line, another blank line and the header, and then one padded line per song row. In the two-column case one row carries song i and, when i + rows <= lastSong, also song i + rows. The only way to recover a song number is to read the digits after the indent, which is what the label test currently does through text::leadingNumber. The list-selected-playlists view is moving to passing a role with each AddItem: Blank, Title and Heading for its header and Song with a number for each row. The label view should do the same, or the list will be half tagged.

I'll tag the song rows LineKind::LabelSongs with number i + 1. That is the first song on the row, which for two columns is the left-hand song. A separate kind is better than reusing Song, because a label row can hold two songs and anything reading the role should know that. The four header lines follow the same pattern in both layouts, so I'll move them into one private addHeader helper instead of writing the role tags twice. I'll also pad the album string once before the loop, since it never changes per block. The two-column album line keeps its three extra spaces, and the comment about them goes along with it.

Elsewhere, the print layout constants become PrintLayout::Label, List and Guide, so Label() has to set state.PrintKind = views::PrintLayout::Label. Callers read lines() instead of a public lines member. The test should check that no header line carries LabelSongs, that every song row carries LabelSongs with the expected number, and that the text of each row still shows that number after the indent.